Screen readers get nothing useful from the HTML source editor in the editor window. They cannot announce a name for it, and they cannot read the page text. Blind users therefore cannot review or edit their HTML. The editor should expose an accessible name, "Source HTML", and make its text readable through the standard accessibility text interface.

TEditeur owns a Memo1 widget. That widget holds the page source, which is set through SetLines and read back through Lines and Text. When QAccessible::queryAccessibleInterface is asked about Memo1, it probably falls back to a generic widget interface. That interface has no name and no textInterface, so assistive tools see an anonymous box. The memo is probably a custom-painted widget and not a QPlainTextEdit, and that would explain why Qt offers nothing for free. Setting an accessible name alone would leave the content unreadable. What I need is an interface that answers text(Name) with "Source HTML" and provides a QAccessibleTextInterface. That interface has to map character offsets onto the memo's lines, using the same line breaks the memo's offset logic already uses. The memo also has to be registered with QAccessible so that the query returns that interface.

The new test builds a TEditeur with no parent and sets a single line, "<p>Bonjour</p>". It then checks four things: that an interface is returned, that its name is "Source HTML", that it has a text interface, and that the text interface returns exactly that line for the range 0 to 14. Multi-line offsets, where the \r\n separators apply, are worth a look too.